The client tool can only send SOAP 1.1 POSTs carrying Authorization and Host. It cannot frame SOAP 1.2, add the caller's own headers, or follow a 301, 302 or 303 redirect. It also does not report the response's key header fields. Users need all of these to talk to real services and to see what came back.

Today the exchange's Request holds the action, the chunk size, the content-length choice and a header list that only carries Authorization and Host. showRequestHead always prints a POST with a SOAPAction and a text/xml or multipart Content-Type. Response carries the status, reason, envelope, attachments and the closes flag, but no Location, so a redirect cannot be followed. It also has no record of the response head beyond what showResponseHead prints. The session now accepts "soap-version", "method" and "header:Name", so Request needs soap12 and get flags. Its headers field also has to carry the caller's entries as the session's "header:Name" pairs.

For Response I add location and a head string. The head is the status line plus the present reported fields, each ending in CR LF, then an empty line. The reader gives fields only by name, not as a list, so the exchange needs a fixed, null-ended kShownHeaders table, defined once in the source file.

Several edge cases need care. A GET sends no SOAPAction and "Content-Length: 0". SOAP 1.2 drops SOAPAction and leaves out the action parameter when the action is empty. Caller header names replace one another regardless of letter case, and an empty value removes the header.

Tests should pin down the echoed request head for each mode, Location on each redirect status, and the blank line that ends head.